When a favourite is downloaded and the storage host answers with something that is not the file, the favourites screen must not treat that answer as a good download. Examples are a 404 or 500 error page, or a gzip-compressed 503 page, whose body happens to be as long as the file. Each such favourite should be recorded as failed in the table. Its row should read as a failed download, and one notice should name the failure. Nothing from the page may be left in the file's cache folder, or the user later opens an error page as their file.

The favourites tests already check that download outcomes reach the table, the visible row and a single notification. Nothing yet covers a host that answers with a status error whose body matches the file's length. A length check alone would accept that body as the file. The page may still be streaming when the headers arrive, so whatever decides "this is not the file" has to act on the status, not on a finished body. I am writing this test alongside the matching reader and address-book cases. The shared helpers for the three fault answers and for listing a folder's names live in the common test support header.

The test scripts one fault per favourite on its S3 path: a 404, a 500 and a gzip 503, each page 600000 bytes long. That size makes it likely the body is still arriving when the response is judged. Each file's size is labelled "3K", so the row text comes out predictable. I start the download manager and wait until its queue is empty. Then I run pending work, so that any deferred cleanup or UI update has happened before I check anything.

For every answer, under a scoped trace naming it, the test checks three things. The file_info row has download_status 2. The visible cell, found by fileId, reads "3K, 下载失败". The parent folder of the cache path is empty, which catches a partial file as well as a renamed copy. Only one notice is expected, naming fav2.txt with the failure text and alarm sound. That matches the existing test where several outcomes collapse into a single notification, probably the last one to finish. If the manager's order isn't fixed, I still need to confirm that the notice really names the last file.